A client that sends its whole request and then shuts down its sending side, while still waiting to read the answer, is treated as if no account held its socket. The configurator then refuses it even when it runs as an allowed account. Some HTTP clients and scripts work this way, so users see a refusal they did not earn. Such a connection should be credited to the process that holds it. This should hold whether the answer comes from the kernel's socket diagnostics or from /proc/net. Clients from other accounts must still be refused, with the cause named as before.

The lookup gives its verdict in `Owner`. A socket counts as live only when its state is `TCP_ESTABLISHED` and it has an inode. The inode test is the one that matters: once the process has closed the socket, the kernel reports root for it and the inode is gone. The state test is stricter than it needs to be. When a client calls `shutdown(fd, SHUT_WR)`, its socket moves to FIN_WAIT1 and, once the FIN is acknowledged, to FIN_WAIT2. The process still holds the socket, so the inode and uid are still real. Yet `Owner` returns an empty finding, and the server refuses the request as if nobody were on the other end.

My fix is to accept `TCP_FIN_WAIT1` and `TCP_FIN_WAIT2` alongside `TCP_ESTABLISHED`, still requiring a nonzero inode. I could drop the state test and rely on the inode alone, but I prefer to name the states that mean the client half-closed after sending. CLOSE_WAIT or LAST_ACK on the client side would mean something else happened to the connection, and I don't want them credited by accident. TIME_WAIT has no inode anyway. I'll reword the comment above `Owner` to say why FIN_WAIT still means the request comes from that process. Both sources probably feed their state and inode through `Owner`, but I still need to check that the socket-diagnostics path applies no state filter of its own before it gets there.

For the lookup test, `OnlyALiveSocketNamesItsAccount` already walks a socket from live to closed. I'll add a step in between: after `shutdown(pair.client, SHUT_WR)`, `LookUpPeerAccount` must still return `geteuid()`. That pins the new states at the lowest level, ahead of the existing check that a closed socket falls back to root.

At server level the present test only covers the case where socket diagnostics fail and /proc/net either answers or is missing. I'll add a `netlink_error` field to the cases, with 0 meaning the diagnostics answer, and a new first case for that, so all three routes are exercised. I'll rename the test to match its wider scope. For each case I'll also make a half-closed exchange as the owner and another as nobody. To do that I need a helper that connects, sends the request whole, shuts down writing, and reads until the server closes. It needs a receive timeout (a `timeval` of 30 seconds, hence `<sys/time.h>`) so a stuck server fails the test instead of hanging it. The helper should also run under `OutputAsNobody` so the other account can be tried.

The test has to pin down several things. The half-closed owner gets a reply at all: it must not be empty, which shows the server still writes on a connection whose client stopped sending. That reply is a 403 exactly when the ordinary owner request is one, which is the "nothing answers" case. The refusals for nobody stay as they are, both plain and half-closed: a 403 whose text carries the case's cause, such as the QOR_CONFIGURATOR_USERS hint or the "socket diagnostics: Protocol not supported; open " message. I'll fold those two checks into one loop over both replies.

The extra half-closed connections run inside the captured-stdout window. The existing assertion that the cause is logged once rather than once per connection therefore now covers more connections, which makes it a slightly stronger check at no cost.